Numbered LFO and envelope opcodes are checked the wrong way. lfoN_wave1, the usual way to write an LFO's waveform, is dropped. Meanwhile names with indices that make no sense are taken as if unnumbered: egN_sustain1, lfoN_cutoff0, egN_cutoff0. Only the numbers that mean something should be accepted: wave1 and cutoff1/resonance1 for the single wave and filter, and the envelope's point indices. Every other numbered name should be reported as ignored.

Today applyFlexOpcode rejects a filter opcode only when its index is above 1, so index 0 gets through. For other opcodes it rejects an index only on an LFO, or on an envelope once the index reaches kMaxFlexPoints. That has three effects. lfo1_wave1 is refused. egN_sustain1 on an envelope is applied as if it had no number. egN_time, level and shape with no index fall through to whatever branch comes later, because the point branch asks for index >= 0 on its own. The checks don't describe which names actually exist.

I'll state the rule once and up front. A point opcode (time, level or shape on an envelope) must have an index in [0, kMaxFlexPoints). Any other opcode must be unnumbered, except the filter params and wave, which may carry index 1. The point branch can then reuse that flag and drop its own index test. A test should load a mix of names. eg01_time7, eg1_cutoff1 and lfo1_wave1 should take effect, with level clamped to -1. eg01_time8, eg01_sustain1, eg01_resonance2 and lfo01_cutoff0 should each leave an "ignored" note. Names like lfo05_freq and eg00_time1 depend on the source-number limits, which probably live elsewhere in the parser. I still need to confirm that those limits hold.